When the server refuses a request body unread, because it declares more than the server accepts, the connection stays open. The unsent or half-sent body bytes are then read as the next request. After such a refusal the connection should be closed once the answer has gone out.

Today the pre-routing handler only flags large bodies for trimming and records the port as answering. Any body limit is enforced later. I am moving that check into the pre-routing handler so an oversized declared body is refused before the client sends it. That means the body is never drained. On a keep-alive connection, whatever the client sends next would be parsed as a request head, and with keep-alive raised to 1000 requests per connection, such connections live longer. So the refusing code needs a way to ask for the close, and the close has to happen after the response is written, not before.

The request runs on one worker thread, and the logger runs on that thread once the answer is sent. So I use a thread_local flag in ConnectionCloser. The refusal path sets it. The logger takes it with std::exchange, which also resets it so the next request on that thread starts clean, and then calls ConnectionCloser::close with the remote port. I prefer this to threading state through the Response or a shared set: per-thread state needs no mutex and cannot leak between requests.

A test should send an oversized Content-Length on a keep-alive connection and check two things: the refusal arrives, and the socket then closes. A normal request on the same worker thread afterwards must not be closed.